When a path's folder cannot be watched, the watcher only reports a descriptor of -1 and gives no reason. Callers cannot tell a missing folder from a permissions problem or exhausted inotify limits, so they cannot log or explain the failure to users. The watcher should expose why setup failed.

PathWatcher today keeps only the entry name and the inotify descriptor. When setting up the watch fails, descriptor() returns -1 and the errno that explained it is lost. The comment already promises that "nothing is told" in that case, so a caller can only say that watching failed, not why. That is hard to diagnose when the folder is missing, unreadable, or the inotify instance or watch limits are exhausted. I'll store the errno from setup in a new error_ member, defaulting to 0, and expose it through a noexcept error() accessor. I'll document that it is 0 while watching and explains the -1 otherwise.

I prefer this to throwing from the constructor, because the class is built to degrade quietly and callers probably rely on constructing it unconditionally. The constructor in the source file needs to capture errno right after the call that fails. That might be inotify_init1 or inotify_add_watch. If add_watch fails, the instance is presumably closed and the descriptor reset to -1, and the errno has to be saved before close can overwrite it. Callers that report a missing watch should probably be looked at, so they can print strerror(error()). Tests should pin down two cases: a watcher on an existing folder reports error() as 0 with a valid descriptor, and one on a nonexistent folder reports -1 with ENOENT.